Saving and loading integers through the control Stream is written out separately for each width (8, 16 and 32 bits, signed and unsigned). That makes it easy for the widths to drift apart in byte order, sign handling or short-read behaviour. I want every integer width to follow one little-endian rule. Negative values must round-trip, and a short read must still fail the stream and leave 0.

Today Stream declares six integer overloads of operator%. Their bodies live out of line, probably each repeating its own byte loop. Bool and Value have their own rules and are not part of this. I plan to make the six overloads one-line inline calls into a private template, Num. Num widens the value through std::make_unsigned_t to a std::uint32_t. It hands that to a single non-template Bytes(std::uint32_t&, int size), which moves sizeof(T) bytes low byte first. Num then narrows the result back through the unsigned type. Going through the unsigned type avoids sign extension when saving, and the narrowing restores negative values when loading. I keep the explicit overloads rather than exposing a public template operator%. A template would quietly accept types like long or char that the format does not define, and make_unsigned_t would not compile for bool.

Bytes goes in the source file and must handle both directions. With a writer it emits size bytes of v. With a reader it builds v from size bytes, and on a short read it sets v to 0 and marks the stream failed, as the header comment promises. The old out-of-line definitions of the six operators have to go. Tests should round-trip each width at its extremes, for example -1, the signed minimum and the unsigned maximum. They should check the exact bytes written for a value like 0x01020304, and confirm that a truncated read gives 0 and IsError.